The window and the query command both reach straight into the bus data and into each other's controls, so the query logic cannot be tested or reused apart from the GUI. Queries and suggestions should go through one shared query layer, with the window offering only a narrow view. The data date should show only when the data could actually be read.

Today Program lives in busquery::app and owns a BusData. It hands that BusData to both ui::FrmMain and QueryCommand. The window takes BusData& directly, and the command is built from the window and the data. Start-up refreshes data_ and prunes the line list from data_.index(). That coupling means every consumer knows how the network is stored. I want a single Query object to sit between BusData and the GUI. It is built from data_ and shared by the window's suggestions and by the presenter, which replaces QueryCommand. Form_Load and pruneLineList then take the Query, and the refresh-then-index step at start-up goes away.

Member order matters here, because members are constructed in declaration order. query_ must be declared after data_ and before window_, or window_ would get an unbuilt Query. The namespaces app and ui merge into gui, so the qualifiers on Notifier and FrmMain drop, and anything else still in those namespaces needs a look. A test should check that a query and a suggestion both go through the same Query. It should also check that a failure while pruning only logs and leaves the report to the next query.